Every node made with the class's `new` currently carries hidden room in front of it for its first parent's link. That drags in a thread-local "fresh node" marker, a reserved top bit in the edit counter, special rules for placed nodes, and awkward failure handling when copying. I want this gone: each child link should simply be its own pool block. Freeing a tree and building the next one should also keep good memory order, because copying the benchmark tree is sensitive to the order in which blocks come back from the free lists.

Today Drain walks the top of a class's stack, finds each run of blocks that belong to the same slab, and splices the run onto that slab's free list exactly as it is linked: it rewrites only the last block's next pointer and sets the list head to the first. That is cheap. However, once each link is again a separate block allocated next to its node, the order of the free lists decides how the next tree's nodes and links are placed. As I read the comment, splicing a run as it lies leaves the blocks in the wrong order for the next build. So I relink the run block by block, pushing each block onto the slab's list in turn. This reverses the run, so a tree freed in build order hands blocks back in the order the next tree wants. The loop already reads each block's next pointer, so the added cost is one write per block while the arena lock is held.

Edge cases: the do-while always takes at least one block. It stops when `count` is reached, when the stack ends, or when the slab changes. `block` then already points past the run, so `cache.top[index]` ends up correct. `live`, `cache.count` and `count` all drop by the same `run` before SettleSlab.

Elsewhere I remove `gFreshNode`, AllocateNode/TakeFreshNode/FreeNode and `LINK_SLOT_BIT`, so NoteEdit becomes a plain increment. I add NewLink/DeleteLink plus a deleter. AppendCopy then allocates its link first, so a throwing copy releases only the link. The link-room test goes away. Tests should check that draining a partial run keeps slab counts consistent and that rebuild after free still works.